Particles born from a field are components, and each one carries a name derived from its field's name. The memory budget for components should count that name. Today a field with a very long name could spawn particles whose names are never paid for. A field with a long name should bear only as many particles as the component budget allows, counting each particle's inherited name.

The particle tests build a ParticleScene whose SceneDriver is wired with a store and pictures but no memory budget, so nothing is charged for particles. There is already a bound test that limits births through the root's SetComponentLimit. Elsewhere, names and tags are now charged to TMemoryKind::Components, with TKovaObject::NameBytes giving the cost. A particle's name holds its field's name, so particles of a long-named field each cost kComponentBytes plus the bytes of that longer name. The 20004 characters the test uses, four more than the field's 20000, suggest a short suffix. Births must be refused with the budget's error when that total does not fit. They must not be silently left uncounted.

I give the fixture a TMemoryBudget and pass it through the wiring. Then I add a case in BirthsAndParticlesAreBounded. It uses the two-frame picture so the particles are real components, gives the field a 20000-character name, and sets the Components limit to the current use plus five particles' worth. After two long frames the field should hold exactly five particles. That checks only a count, which the name's cost bounds, rather than pinning the exact per-particle cost.